The command that creates a new simple network checks the requested input, hidden and output counts against the network file reader's limits with its own hand-written arithmetic. The command that creates a new EFuNN repeats the same kind of check in its own form. The two checks can drift apart from each other and from what the reader actually accepts. The simple network command should refuse exactly the shapes the reader would refuse, so that it never writes a file no program can load back. Its existing "Network too large" messages should stay.

Today SimplenewBody compares inputs, hidden, outputs and their sum against NetworkFiler::kMaxNeurons. It compares inputs*hidden + hidden*outputs against kMaxWeights. Separately, when there are no inputs and no outputs, it refuses more hidden neurons than kUnbackedNeurons. Those constants are being removed from NetworkFiler, and the reader's bounds are moving into FileHandler/NetworkLimits.h. This code has to follow them there. The fuzzy-network command is being switched in the same spirit to NetworkLimits::ChainFits over its layer chain, which returns Fit::Fits, TooManyNeurons, TooManyWeights or Unbacked.

A layered net of inputs → hidden → outputs is just a chain of three layers. So I pass {inputs, hidden, outputs} to ChainFits and switch on the result, rather than keeping a local copy of the arithmetic. I keep both existing messages. TooManyNeurons and TooManyWeights share the combined text naming kMaxNeurons and kMaxWeights. Unbacked gets the text about a file without inputs or outputs, citing kUnbackedNeurons. I switch over every enumerator without a default, so that a new Fit value would be flagged by the compiler's switch warnings instead of silently falling through.

I'm relying on ChainFits to sum and multiply without overflow, as SumUpTo used to sum. I also rely on it flagging Unbacked only when the chain has no weights, which here means no hidden neurons, or no inputs and no outputs. That must match the old condition exactly; I need to confirm it in NetworkLimits before relying on it. The negative-count checks still run first, so no negative values reach it.

Tests should cover several cases. A shape exactly at the neuron limit should pass, and one more neuron should fail. A weight total at the limit should pass and one over should fail. A hidden-only network of kUnbackedNeurons should pass and one more should fail. Each failure should produce the expected message.